Several GUI tests check the same thing: after something goes wrong (a cancelled load, a file that fails to open, memory running out during a second load), the window still shows the model it had before. Each one copies the same snapshot of the scene, the title and the control states, then repeats the same four expectations. This duplication makes the tests long and lets the checks drift apart. The wanted outcome is one shared way to say "the window still shows what it showed", used by all these tests.

Today each of these tests, in this file and in the out-of-memory test, captures `window->View().Models[0]`, `window->Title()` and `ControlStates()` into locals. Afterwards it checks that each is unchanged and that `window->View().DrawsModel()` holds. The four checks are copied verbatim, and the fail-to-open test has already drifted: it checks the scene before `ModelShown()` and the rest after. If someone later adds a fifth aspect of "what is shown", they would have to find and update every copy.

I'm adding to the shared fixture a small struct holding the scene pointer, title and control states, plus a `Shown()` capture function and an `ExpectStillShown` check that runs the same four expectations. I'm using plain EXPECT_EQ and EXPECT_TRUE inside a helper rather than a custom matcher or a returned bool. That keeps each failure message pointing at the specific field that changed. SCOPED_TRACE in the looped tests still labels which task or file failed, because gtest traces cover nested calls. The struct holds the scene as a shared_ptr copy, so the fixture needs `<memory>`. That copy keeps the old model alive, and the comparison stays by identity as before.

Here I just swap the locals for `Shown()` and the four checks for `ExpectStillShown(shown)`. The frame capture, `Repainted()` and the `IsBusy` check stay as they are. In the memory test, the later check that reopening yields a different scene now reads `shown.scene`. The behaviour under test stays the same, so the existing tests passing unchanged is the check. If I want to be sure the helper really fails, I can break one field briefly.